The desktop main window and the helper code that finds an already-running instance and hands work over to it (restore the window, install demo files, reload a user) each keep their own copy of the window class name and message identifiers. That duplication risks the two sides drifting apart, and then hand-over silently stops working. The window-messaging contract should have one shared definition that both the main window and the instance/hand-over code use, so the sender and the receiver always agree on the class name and message numbers.

Right now the main form pulls kMainWindowClass, kRestoreMessage, kInstallDemoFilesMessage and kReloadUserMessage from instance.h. The class name is used twice: once for setObjectName in the constructor and once when listenForMessages creates the platform::WindowEndpoint. handleMessage switches on the message constants to restore the window, to queue installDemoFilesCommand on a zero-delay timer, and to refresh users after checking that lParam fits in a uint32_t. The code that sends these messages from a second launch depends on exactly the same values. Yet nothing ties the listener's definitions to the sender's other than a shared header that also carries unrelated instance logic.

My plan is to put the cross-process contract into a qv::protocol namespace, reachable through hand_over.h, and have this file use qv::protocol::kDesktopWindowClass, kRestoreMessage, kInstallDemoFilesMessage and kReloadUserMessage. I'm leaving kShowConduitWindowMessage as it is. It still resolves from somewhere else, and I need to check where it comes from, because removing the instance.h include might hide it if that header was what brought it in. One alternative would be local using-declarations in this file, but then the names would still look file-local. Fully qualifying them makes it clear at every use that these values are the protocol both processes share.

Everything else has to be switched too: the sender side, and any other includer of instance.h that relied on the old names. Otherwise the build breaks or two definitions sit side by side. The values themselves must not change, or an older running instance would stop answering a newer launcher. A test should check that the object name and the endpoint class are the same protocol string, and that each protocol message reaches the right handler. It should also check that a reload lParam outside the 0 to UINT32_MAX range is rejected.